Asking the core for its version, or stopping during a start, can freeze the UI thread. This happens when the core never answers, when a grandchild keeps the output pipe open, or when the core never serves. Tests need a way to measure how long the UI thread stalls, so they can show it stays responsive.

The test support header has fixtures like IsolatedGSettings, but nothing tells a test how long the event loop's thread was blocked. The old start/stop test checked the order of replies, that the service had stopped, and that the last event was a disconnect. It would still pass if the UI thread sat inside a blocking wait the whole time. I want a helper bound to a channels::EventLoop. It spins up a background thread that posts a task every 2 ms, stamped with the time it was posted. When each task runs it records how long it waited, and the longest wait is kept in an atomic. That is a direct measure of how long the loop could not get to its queue, and it needs no hooks in the plug-in.

The destructor sets the stop flag, joins the thread, and then runs the pending tasks. Lambdas still queued capture this, so they must run before the meter goes away. The header also needs chrono and event_loop.h. The plug-in test then loops over its cases and expects the stall to be under 50 ms.